The menu screens all read settings through the global AppSettings singleton. This hides a dependency and makes the menus hard to build against a test or alternate settings object. The menus should work on the settings object they are handed. Dragon drawing and the list of moving areas should both follow that object's showDragons choice. Today the base menu screen draws the dragon flock even when showDragons is off.

Right now MenuScreen reaches AppSettings::instance() in two places. One is onKeyDown, which compares the key against cancelKey. The other is movingAreas, which checks showDragons before adding dragon areas. render calls MenuDragon::drawFlock unconditionally, so the drawn flock and the reported moving areas can disagree when showDragons is false. The subclasses also pull the singleton on their own. I want MenuScreen to take an AppSettings& in its constructor and keep it in settings_. MainMenuWindow, OptionsWindow, CustomLevelWindow, HelpWindow and HighScoreWindow (through PagedWindow) then pass it in and read it through a settings() accessor. The cancel and confirm keys are compared as AppSettings::kCancelKey and kConfirmKey, so key handling does not need the instance. I am choosing plain constructor injection over a setter so that no screen can exist without settings.

The reference must outlive every screen. The main menu already owns the child windows it creates, so it can forward its own settings to them and to GameScreen. PagedWindow's constructor and header need the extra parameter too, and it still needs a look. A test should build a MenuScreen with showDragons false and check that movingAreas holds no dragon areas and that render skips the flock. It should also check that the cancel key fires the close control.